When the program's window opens, keyboard focus does not land in its text input, so the user has to click the Edit box before typing. The window should start with focus already in that Edit control, and the end-to-end test that checks the window's startup state should fail if it does not.

The test helper expectWindowOpensFilledAndClosesWithZero starts the program and finds its window. It checks that the list view holds 5 items, that a Scintilla child exists, and that no "#32770" dialog is open. Then it posts WM_CLOSE and expects exit code 0. Nothing checks where keyboard focus sits, so a window that opens with focus on the list or on nothing at all still passes. I'll give the program itself initial focus on its Edit child. That fix is probably in the window setup code, and I still need to look at how that code orders control creation and showing.

For the test, GetFocus only reports focus for the calling thread. Because the test runs in another process, I'll call GetGUIThreadInfo on the window's thread, found with GetWindowThreadProcessId, and read hwndFocus. Startup focus can move for a moment while the window is being shown, so I'll wait 500 ms before sampling. Then I'll compare the result with childOfClass(window, "Edit"). That ties the expectation to the exact control rather than to "something is focused".